When two applications' later documents have identical reach, meaning the same paths with the same allowed set, the office started for the first is not reused by the second. It is torn down and a fresh one is started between them. That costs a full office start for nothing during a conversion run. Applications whose documents read alike should share one office, with no start between them. The office should go to an application only once no remaining planned document can still use it.

Today the `LaterPrints` constructor groups planned paths by class name and gives every class its own `OfficeReach` entry, so `reachOf_` maps each class to a distinct index. `HandOver` decides whether the idle office may leave by comparing `planned.reach` with `officeReach_`. Two classes with identical reach therefore never match. Once the first class's documents are done, the office looks unusable to the rest and gets released, and the next class starts another one.

I will build each class's `OfficeReach` and look for an equal entry already in `reaches_`. If one exists, I point `reachOf_` at that index. If not, I append the new one. That makes equal reaches share an index, so the existing `usable` check in `HandOver` keeps the office while any later document with the same reach remains. I prefer this to special-casing classes in `HandOver`, because the reach index is already the identity that decision uses. This needs an equality operator on `OfficeReach`, which I still have to add or check. I also need to confirm whether it compares path order, since `pathsOf` collects paths in planned order. I'll tidy `HandOver` while there so both branches share the single `!office_` check and the final release. Its behaviour stays the same.

A test should pin down three things. Two classes with identical paths and allowed set run on one office with no start between them. The office is not handed over after the first class but only after the last. Classes with differing reach still get separate entries, so behaviour for them is unchanged.